Several source files no longer match the project's formatting conventions. The tempo estimator has an over-long lambda call, and elsewhere there are misaligned trailing comments, long lines, and function braces placed on their own line. Bring the code back in line with the formatter without changing behaviour, so that formatting checks pass and diffs stay clean.

In `estimate`, when a rival alternative tempo exists, `nearSection` is computed with `std::any_of` over `reading.sections`. It checks whether any section's bpm lies within `alternativeDropTolerance` of the alternative `g`. The call and its lambda are written across three lines that the formatter now lays out differently. The fix is to let the formatter break it after the assignment, put the iterator pair on the next line, and keep the lambda body on one line. The logic must stay exactly the same: the relative-difference comparison, the strict `<` against the tolerance, and clearing `rival` when either condition holds.

The same pass touches other files too. It realigns the trailing comments on the `TempoSection` and `TempoReading` fields, wraps long test expressions, and moves opening braces onto the signature line. I'm only reformatting, not hand-editing logic. A test shouldn't need to change. The existing tempo and UI tests should simply still pass, and the formatter's check should report no differences.